The probe map works out which cell a byte offset belongs to, and merges a code into that cell's shown code, in several places that each spell the same arithmetic out by hand. These are the judging of a bad range, moving a narrowed range to its unit's cell, and recording a read-sample error. The copies already differ slightly in their guards, so a fix to one can easily miss the others. I want one shared definition of both steps, used everywhere, with the map and the recorded bad ranges coming out exactly as they do now.

Right now range_judge merges b->cls into g_probe.codes at b->cell, guarded by codes being present and the cell being below cells. range_move_to_cell and the error path in probe_read_samples each divide an offset by cell_bytes and clamp the result to cells - 1, so the last cell also takes the bytes past the whole cells. Both then merge a code with probe_code_worse, checking only that codes is present. That gives two copies of the clamp and three copies of the merge, with guards that don't quite match.

I'll add two small helpers in the anonymous namespace. One maps a byte to its cell with the existing clamp. The other merges a code into a cell's shown code, checking both that codes exists and that the cell is below cells. The bounds check is slightly stricter than what two of the callers had, but clamped cells always pass it, so nothing changes for them. The byte-to-cell helper does not guard against an empty map: with cells at zero, cells - 1 would wrap, and a zero cell_bytes would divide by zero. So it stays a precondition, and both callers keep their existing early check on cells and cell_bytes. I'd rather do that than hide the empty-map case inside the helper and have it return a made-up cell 0. While I'm there, range_move_to_cell only reads the state, so its reference can become const.

Tests should pin down the unchanged behaviour. An offset past the last whole cell should land in the last cell. A milder code must not replace a worse one already in a cell. A missing codes array should leave the map untouched without crashing. A read error should still record the bad range with the same cell and the 'E' code.